Folder carries a hand-written move constructor and move assignment that list every member one by one, plus explicitly deleted copies. Any member added later can silently be left out of the move. Folder should move its members by default, with copying still impossible and the moving behaviour unchanged.

Today Folder's move assignment hands the descriptor over by hand with fd_.reset(o.fd_.release()), copies id_, dataPath_ and modes_, moves shown_, and guards against self-move. It has to spell this out because UniqueFd only deletes its copies and declares no move, so Folder cannot get a usable default move from it. Each new member needs another line that is easy to forget. Giving UniqueFd noexcept moves built on release() and reset(), and saying in its comment that it is moved and never copied, fixes this at the source. Folder's own special members can then go.

Without them, Folder probably gets implicit moves, as long as it declares no destructor or other special member elsewhere. Its copies stay deleted because UniqueFd's declared moves suppress UniqueFd's copies. A comment should note that a second descriptor is made with dup. Self-move looks fine too: release() takes the descriptor before reset() closes the old one. A test should check that Folder is nothrow-move-constructible and not copyable, that the moved-from Folder's descriptor is invalid, and that move-assigning over a Folder closes the descriptor it held before.